In the beast comparison pane, values get cut off. Every column stretches to an equal share of the width, so a long skill name or a difference label like "仅钉住的有" gets truncated in a narrow window. Each value and label should show in full, with the shorter labels "仅钉住" and "仅当前".

Right now CompareBeasts marks a skill that only the pinned beast has with the change text "仅钉住的有", and one that only the current beast has with "仅当前有". In ComparePane every column but the first is set to Stretch, so all of them share the width equally. In a narrow pane the change column is too small for these five- and four-character labels, and long skill names in the value columns get elided too. I'll shorten the labels to "仅钉住" and "仅当前", which still read clearly next to the column headers. I'll also update the comment on CompareRow::change so it lists the new strings.

Shortening the labels alone leaves the columns equal and still cut. So I'll make every column ResizeToContents and let the last one stretch into the leftover space, with a minimum width of 320 so the fitted columns have room. Spoken() probably builds its own phrasing, but I should check that it doesn't reuse the change text. A test should check that a skill only one beast has gives exactly "仅钉住" or "仅当前", and that shared skills get an empty change.